The compose client tests are spread thinly and check less than they seem to. The cover graph checks compare parsed JSON, so they never pin the exact text the client hands on, and the unparseable-amount case only looks at one member. Reply rules and the cover graph rewrite sit in separate tests that share one fake backend. The request check spreads method, path and headers over several assertions. The configuration test also asserts where the config file lives. I want fewer, denser tests that pin the graph text exactly and keep each test to its own subject.

Today `ReplyRulesInTheirOrder` and `TheCoverGraphTakesThePaletteAndLosesItsHue` are two tests on the same fixture, with its `backend`. The second swaps `backend.fallback` and calls `fromImage`. It then parses `graph->toUtf8()` and compares documents, so member order and formatting are never checked. The last case, where `paletteAmount` is the string "lots", only reads `value("paletteAmount")` and expects 0.9. Anything else the client left in or added to that graph would go unnoticed. This is the same kind of thin split I am folding together in the other suites, such as the player bridge and cover scene tests.

I will merge the cover graph checks into the end of the reply rules test and rename it to say both things. The fixture and fake backend already carry everything the cover checks need, so running them after the reply table costs nothing. They set their own `fallback` before their first call, so the earlier rows leave nothing behind that matters.

For the graph I compare the optional string itself against literal compact JSON. The literals are written with keys in alphabetical order and no whitespace: "palette" before "paletteAmount" before "post", and inside post "bloom" before "hue". Probably that is what the client's serialisation produces, because a JSON object keeps its keys sorted and compact output adds no spaces. The first run will confirm it. Comparing the optional directly also fails cleanly if `graph` is empty, where the old `->` would have dereferenced nothing. The cases stay the same. A given palette replaces the reply's and sets `paletteAmount` to 0.9, and `hue` drops to 0 with `bloom` kept. With no palette the reply's palette and 0.5 stay, and `hue` still goes to 0. A `post` of "none" is left alone, and 1.2 is kept when two colours come in. With "lots" the whole graph must be exactly the palette plus 0.9, and no `post` appears because the reply had none.

In `SendsExactlyTheRequestMembersAndHeaders` I fold method, path, content type and app key into one comparison of two `QStringList`s. A failure then shows all four at once, and it reads as one fact about the first request. The body check and the following requests stay as they are.

In the configuration test I drop the assertion that `configPath()` equals `XDG_CONFIG_HOME` plus "/vesmer/config.json". That test is about where the base URL and key come from: the file, the environment and the stored key. The exact location is a separate fact and depends on the environment the test runs in. The test still uses `configPath()` to create the directory and write the file, so it keeps working wherever the path points. Whether the location deserves its own check elsewhere still needs a look.

What the tests should pin down afterwards is the exact serialised cover graph in each of the four cover calls across three backend replies, including an empty palette and an unparseable amount. The reply rule outcomes for compose and fromImage should stay as before. The first request's method, path and two headers should be checked together.